Saving a data source fails when odbc.ini sits in a folder the user cannot write to, even though the file itself is writable. Edits to such a file should still be saved instead of reporting failure, because users often cannot change the folder's permissions.

Right now replaceSection writes the edited odbc.ini through QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the original, so a failed write never leaves half a configuration. That needs write access to the containing folder. When the file is writable but its folder is not, open fails and the save returns false. This is probably common for a system-wide odbc.ini.

QSaveFile already offers setDirectWriteFallback. With it, when the temporary file cannot be created, QSaveFile writes the target file in place instead. I prefer this to hand-rolling a fallback with QFile, because the code stays in one path, and the existing open/write/commit check still reports a real failure. In that fallback the guarantee against half-written files no longer holds. I'll extend the comment to say that the fallback writes the file itself. I'll also reword the line-format comment above isSectionHeader so it reads as a description of how the file is edited. A test should make the directory read-only, leave odbc.ini writable, and check that the edit lands and replaceSection returns true.